When a file-size limit is put on the running program and its NMEA log reaches it, the run should not end. The program should keep going, and the remote GPSLOG STATUS command should say the log is in error and why ("File too large"). No half-written record may be left in the file. Once the limit is raised, logging should resume with a single comment line saying how many records were lost and between which UTC times. This must hold for the program as users start it, with that signal at its default action, and a test should prove it.

The only end-to-end test today is the one that stops the program with a signal. Its slot builds everything inline: a temporary home, a free remote-link port found by probing from 20000 plus the pid modulo 9000, the settings file with "Generic NMEA" on the socat end, the offscreen environment, the started process, and a socket that retries connecting for up to 15 s. A second test needs all of that again. So I am moving it into a small Program class in the anonymous namespace. It takes the GPS port and a log type, and offers store(), Pid(), Ask(command, word) and LogText(). Ask connects only when not already connected and drains leftover bytes before each command, so one object can be asked several times in a row. The signal test then shrinks to the same checks written against this object.

The cause of the problem: when a process exceeds RLIMIT_FSIZE, the kernel sends SIGXFSZ, whose default action kills it. Only if that signal is handled or ignored does the write fail with EFBIG, so the log can report "File too large". A test process may itself run with SIGXFSZ ignored, and an ignored disposition survives exec. A child started from such a process would pass the test without the program doing anything. So Program resets SIGXFSZ to SIG_DFL in a child process modifier, and the program is tested as a user would start it. The handling in the program itself still needs a look, probably at startup where the other signals are set up.

To hit the limit I use prlimit on the child's pid instead of setrlimit in the child process modifier. A limit set before start would stop the log from opening at all. Lowering it later, to the current file size plus 100 bytes, lets a record or so in and then refuses the rest. Restoring the old limit afterwards gives the recovery path.

The log has to open on the receiver's day, not the PC's. So the test feeds one $GPRMC with date 311224, asks GPSLOG,OPEN, and accepts only GPS2024366.txt. Otherwise it closes the log and retries within 15 s. Times run up from 12:00:00 one second per sentence, 150 ms apart. STATUS must first read CLOSED. While the limit holds, STATUS must carry "$VUDUZ,GPSLOG,ERROR," with "File too large", and the process must still be running. After the limit is restored, STATUS must return to OK. SIGTERM then ends the run with exit code 0.

The file afterwards pins down the rest. It ends with the "\n; \n" trailer. Every line is a comment, empty, or passes GpsSerialPortThread::CheckNmeaChecksum, so a record cut mid-way fails. Exactly one line matches the GapText form, "N records not written from 31-Dec-2024 12:00:ss UTC to 31-Dec-2024 12:00:ss UTC: File too large". That line is not the first, and the next line starts with "$GPGGA,", which is what the test expects log type 3 to write. The seconds stay loose because timing decides which records fall in the gap.

For the test itself I need FrameBuilders for the checksummed sentences, the checksum check from the serial-port thread, QRegularExpression, and sys/resource.h. The build probably has to link those sources into this test. On the program side, LogFile has to count the records it loses with a clock, write one gap line when writing resumes (for text logs only), and say the failure once. The STATUS reply has to carry the failure reason.